In network mode, a registered workstation opens whatever table the last run ended on. That can be another user's table, and it locks that user out. Start-up should open the workstation's own table instead. The user set-up must also be able to end the program, and callers need to pass check options for the table step.

Today openTableAtStart runs setUpUser only when LS_LAN is set and CS_USERFILE is blank. Otherwise it calls checkDbf(ctx) with default options, and checkDbf opens whatever CN_FILE holds. CN_FILE is where the last run stopped, so on a shared installation it can name a colleague's table, and opening it locks him out. The function returns void, and setUpUser returns void too. So a user who cancels registration has no way to tell the caller to quit.

In network mode with a registered user, I'll set CN_FILE to tableNameOf(CS_USERFILE) before calling checkDbf. I don't bypass checkDbf, so its existing handling still covers an own table that isn't there yet; the test expects ZORVANE to be opened when MEIER has no table. setUpUser becomes bool-returning, openTableAtStart returns bool and forwards a CheckDbfOptions to checkDbf. Tests should pin down four cases: a set-up that returns false ends start-up, a registered user opens their own table over the last-run one, a missing own table still ends with ZORVANE open, and set-up never runs outside network mode. Callers (resident program, tests) need updating.